The command-line actions sit inside the coding module and reach into the window session class just to read the backup budget from the settings and to word the "old copies removed for room" message. A command-line run should not depend on the GUI session. I want the command line to be its own module, with this backup logic owned by the store layer, so that the windows and the command line share it without either one going through the other.

Right now commandline.cpp lives under coding/, in namespace coding::cli, and includes coding/session.h. It needs that header only for openForChange, which calls Session::backupBudget() and Session::droppedForRoomText(). Neither function has anything to do with a session. One reads the "sauvegardes" group of QSettings, and the other formats a French message through a local sizeText helper. They are static members of Session, though the window is not the only place that uses them. The cause is placement. I could keep them in Session and have the command line include it, which is what happens now, but that pulls the GUI into the command line. The better home is store/backup.h, next to Budget and Outcome, under the names backup::budgetFromSettings, backup::droppedForRoomText and backup::sizeText.

Once they move, Session calls the backup:: versions in restoreBackup and tellBackup. The command line moves to cli/ in namespace cli, which means qualifying coding::CodingStore in openForChange and updating the comments that describe where each action lives. The existing settings test should call backup::budgetFromSettings and still check the defaults, which are ten copies and 2048 MB, with a missing value or one below 1 falling back to the default. A test worth adding pins droppedForRoomText: an empty string when nothing was dropped, the singular wording for exactly one, and the plural wording with the count for more than one.